Input reports key transitions and gamepad button transitions through two separate setter-registered function pointers. These are kept in file-local statics in different files. The engine wiring code has to call a separate setter for each, and hooks across the engine are registered in inconsistent ways. Input's outbound callbacks should live together in one place that start-up wiring fills directly. Key and pad events should still reach the application object exactly as they do now.

Right now the game-devices code keeps a private g_pad_listener that set_pad_listener fills. GameDevices::sync calls it on each button release (held bit cleared, released bit set) and each press (held and pressed bits set), passing pad, button and whether the button is down. The core input code has a matching private g_key_listener behind set_key_listener. wire_engine calls both setters, alongside other setters for the save directory and callstack logging. I want the input layer to expose one struct of hooks, with a key entry and a pad entry, declared in input.h. wire_engine then assigns the lambdas directly, the same way it will assign g_core_hooks fields.

For this file, I drop the anonymous-namespace pointer and the setter. sync calls g_input_hooks.pad under the same null check, so behaviour is unchanged when nothing is wired, for example in tools or tests. The PadListener alias and the set_pad_listener declaration go away from the header, and a comment points at the hook instead. Any other caller of the removed setters probably needs a look. A test should drive sync with a stubbed pad hook and confirm each press and release is reported once with the right pad, button and down flag.